The folder tree's sizes are refreshed only when the main frame remembers to ask for it after each command: a unit change, a view option, a finished scan, a scan file opened. Any other path that changes the model's kept scans or options leaves the tree showing stale sizes. The tree should follow the model itself, and should not repaint when nothing about the sizes changed.

Today CMainFrame::RefreshTreeSizes re-reads the figure options into the model and then calls RefreshSizes on the tree view. It is called by hand from OnUnit, OnViewDotNames, OnViewSizeOnDisk, OnViewTreeSizes, OnScanFinished and ShowScanFile. It is easy to miss a caller, and the model already announces its changes through the document with EModelHint. So I'll give CDirTreeView an OnUpdate override that refreshes the sizes on kKeptScansChanged and kOptionsChanged and ignores every other hint. A change of the folder shown changes no size, so it must not cause a repaint.

After that, RefreshTreeSizes can be deleted. Its callers keep only ReadFigureOptions, which pushes the options into the model and so sets off the hint. The scan-finished and scan-file callers probably need nothing, because keeping a scan should already raise kKeptScansChanged. I should check that DropWalkedScans and SetOptions really send these hints. The test should validate the tree window, then apply SetOptions, DropWalkedScans and SetLocation in turn. It should expect an update region for the first two and none for the location change.